The control tool cannot change the module's WiFi settings. The hotspot, the router credentials and the WiFi mode all need it. After each request the tool should wait until the module's own confirmation message arrives, so it reports success only when the device actually accepted the change.

CtlUi::messageBox currently stores only the most recent text in m_lastMessage, under m_messageMutex, and prints it to stderr. That cannot tell a fresh confirmation from an old one that happens to have the same text. It also misses the case where another message arrives after the confirmation and overwrites it. So I'll keep a per-text tally in a std::map next to m_lastMessage, bumped under the same lock. I'll add a const messageCount(text) query that returns 0 for text it has never seen. The wifi command can then read the count for a confirmation such as "Set Hot:OK" before sending and wait until the count goes past that value.

A map of counts is better than a message queue here. Callers only need to know whether something showed up since a snapshot, and nothing ever has to be drained. The header needs the map include, the new member and the declaration. A test should pin down that a repeated message counts twice, that an unknown text reads 0, and that lastMessage still behaves as before.